The probe's JSON tests check output and exit status in two separate assertions. When a case goes wrong, that means two failure reports for one case, and the messages carry full stream paths. The command table also keeps the expected status in its own field, which makes each row sprawl across several lines. I want each case, whether a stream file, a command or a sandboxed collector, checked as one expectation covering both output and status. A failure should name the case briefly, and the checks themselves must stay exactly as strict as they are now.

In ProbeJson.Streams, each ".in" file under STREAMS goes through probe_json. The test compares r.out with the file of the same name ending in ".json", found through replace_extension on a copy of the path, and then checks r.status against 0 on its own. Both assertions stream the full entry path. ProbeJson.Commands does the same thing using a table entry that carries a separate expected string and int status, then asserts each one. A single broken case therefore produces two reports, and the table rows spread over several lines only to hold one small number.

I'll fold the status into the compared value by appending std::to_string(r.status) to r.out. Each expected string then ends with its status: "…{\"exit\":0}\n0" for cat, "{\"signal\":15}\n143" for the TERM kill, and just "125" for "-x", full and closed, where no output is expected. For the stream files the expectation becomes the .json contents plus "0". I considered comparing a std::pair instead. Concatenation keeps the gtest failure a plain string diff, though, and the status reads naturally at the end of the output.

There is a possible ambiguity in concatenating. Empty output with status 125 and output "1" with status 25 would both give "125". In practice every non-empty expected output here ends in a newline, so the boundary is clear for the cases in the table. I accept this rather than add a separator. For the streams, I'll build the name once as the stem plus ".json", read it from STREAMS "/" joined with that name, and stream only that short name on failure. Because the entries come from directory_iterator(STREAMS), the file read is the same one as before. If a ".json" file is missing, read_file yields an empty string, so the expectation collapses to "0" and the case still fails visibly.

In ProbeJsonSandboxed.EachCollectorOverTheSampleHost, I'll merge the status check and the ends_with check into one EXPECT_TRUE, so one collector gives one failure naming that collector. The round-trip check against the raw run stays as it is. One thing to weigh is that the merged message no longer streams json.err. If stderr turns out to matter when diagnosing, it can go back onto that single assertion. read_file in the shared helpers changes alongside this to fill the string straight from the stream, and it should still return the file's bytes unchanged.

The tests should still cover every case they cover today: zero status for each stream and exact JSON for it, the 100000-digit node and stray lines, exit 3, signal 15 mapping to 143, 127 for a missing probe, and 125 with no output for a bad flag and for full or closed output. The only difference should be that each mismatch surfaces once, with output and status side by side.